The touch-window check that repeats each challenge's stored shots by touch gives counts that cannot be trusted. Whether a try's touch lands in the area that aims is decided from whatever table the previous try left behind, not from the table as that shot meets it. The printed gauge for a miss can also differ from the one actually tried. The window tries and misses should be judged from the table the shot really faces, and each miss should report the gauge that was tried. The layout author and the tests need to rely on these numbers.

Today `touchWindow` first checks that the nearest touches solve the challenge. Then, for each stored shot `s`, it restarts the challenge and plays the earlier shots by their nearest touches, stopping if one is not found or its outcome has a bit of 0x18 set. After that it loops over every touch offset and gauge offset. For each one it asks `touchShot(replay.world(), ...)` whether the offset touch is in the area. But `solvedByTouch` replays the whole challenge, so from the second try on, `replay.world()` is the table as that replay ended. The in-area test is then made against the wrong ball positions, and tries get counted or skipped by accident.

The miss message has a smaller fault. It rebuilds the table before shot `s` without checking anything, calls `touchShot` with the gauge offset, and prints the clamped power. That is reasonable, but it repeats setup work for every miss. It also treats the prefix differently from the first pass, which requires `found` (and should require `inArea` too).

I will pull the prefix replay into a helper, `reachShot`. It starts the challenge and plays the first `shots` stored shots by nearest touch, and it fails when a touch is not found, is not in the area, or the outcome has a 0x18 bit. I will use it both for the break test and, once per (dx, dy), to put the table back before shot `s`. With the table restored I compute the touch with no gauge offset and skip the pair if it is not in the area. The area test probably depends only on where the touch lands, not on the gauge, so one test per (dx, dy) serves all gauge offsets. The inner gauge loop then needs no replay of its own, and `t` stays valid even though `solvedByTouch` moves the world on. For the message I need the gauge that was tried. I will factor the percent-to-gauge arithmetic from `touchShot` into `gaugeMoved`, which clamps to 0..kGaugeFull. `touchShot` uses it too, so the printed value is the same number the try used.

For edge cases, the inner `reachShot` result is ignored. The same prefix has just succeeded and replay is presumably deterministic, but I want to be sure of that. Challenges with no demo shots still loop once, because of `std::max(..., 1)`. When pixels and points are 0, the window holds just the nearest touch for each shot reached, so tries is at most one per shot.

Beyond this file, the layout author gains `--by-touch` and `--window`. It calls `touchWindow` after swapping a candidate group into the layout and requires `nearest` and solved equal to tries. That only makes sense once the counts are right. The window test should no longer be skipped outright. The one-shot challenges other than 30 get the full window of 1 pixel and 3 points. The several-shot challenges and 30 get a zero window unless KV_TOUCH_WINDOW is set.

The test should pin down that `nearest` holds for every challenge. It should check that tries reaches at least 35 when the window is on (most of the window lies in the aiming area), or at least 1 when it is off, which catches a wrongly judged area. Solved should equal tries wherever the window is checked, and the first miss message should be shown on failure.